Training blocks the panel. The platform steps a TrainingSession one run at a time itself, adds each evaluation to the curve, and calls a finish callback that the panel hands over through a bundle of notice, curve and callback. The window and the test fake each carry their own copy of that run loop, and the curve-keeping and summary logic is spread across them. The goal is for training to run on its own, with the window only watching it and allowed to cancel it. The platform should hand back the outcome once the window closes. The test fake needs to act the same way, so panel tests still cover cancellation and the reported messages.

Right now FakePlatform::runTraining takes a TrainingSession and a TrainingWatch. It loops while the session is not done, calling runOne and adding each evaluation run's end to watch.curve. It stops early once the number of runs it has stepped itself reaches cancelAfterRuns. Then it pushes whatever watch.finish(cancelled) returns into messages. Because the fake drives the runs, it tests a loop that the real window also has to duplicate. The platform interface is now changing to runTraining(TrainingJob&, const std::string& notice), which returns a TrainingOutcome. The fake has to match that.

In the new version the fake acts as an observer. It records the notice and the job's settings, then polls job.snapshot(). When snapshot.progress.runsDone reaches cancelAfterRuns (only if that is not negative), it calls job.cancel(). It breaks out once the snapshot reports stopped, and sleeps a millisecond between polls so it doesn't spin. After that it calls job.finish() and sends the outcome through reportTraining to get the messages, so the fake shows the same report the real window would. Finally it returns the outcome. I'm including training_report.h in place of training.h, plus chrono and thread.

Cancellation is now asynchronous, and that is the tricky part. By the time the fake sees runsDone at or past the threshold, the job may already have finished more runs. So cancelAfterRuns now means "cancel once this many runs are done", and I'm rewording its comment to say that. A test with cancelAfterRuns of 0 should cancel straight away. Tests should check that the notice and settings were recorded and that the messages come from the report. They should also check that a cancelled training keeps what it learnt and that the returned outcome reflects the cancel, without assuming an exact run count. Other panel tests that rely on exact cancellation counts still need a look.